The game windows still carry numbered or unclear class names: Form4 for the number catch, Form5, Form2, Form3, slalom, Form1 and others. Readers have to look up what each one is. Each window class should be named after its game or role so the code reads for itself.

The number catch window is declared as Form4, with a matching constructor and destructor. The header comment calls it Form4, and the object name set in the constructor is "Form4". The sibling windows have the same problem: Form2 is the prison, Form3 the car ride, Form5 Memory, slalom the homeward ride, Form1 the training window, and Form7 and Form8 are forward-declared in the training window header. I am renaming all of them together so the naming is consistent. This one becomes NumberCatchWindow, beside PrisonWindow, CarRideWindow, MemoryWindow, HomewardRideWindow and TrainingWindow.

The rename is mechanical. It covers the class, its constructor and destructor, the member-function qualifiers, the connect() pointers and the header comment, which I rewrap. The setObjectName string changes to "NumberCatchWindow" as well. Anything that looks windows up by object name, such as style sheets, tests or saved settings, probably needs a check. I also still need to update every place that constructs or holds these classes. A test should pin the new object name and show that the window still starts and ends the game as before.